When the program is started with files handed over from the shell, the first file starts loading before the main window has actually appeared on the screen. During a long load, the progress shows up on its own, with no window behind it. The main window should be visible on screen before the first handed-over file begins loading, so the progress appears over it.

Right now TfrmMain runs FormShow once, from showEvent, guarded by FShown. FormShow opens up to kMaxStartupFiles of the StartupFiles when StartedFromShell is set. The problem is that the show event arrives before the window is handed to the screen. The desktop maps and sizes the window in its own time, so a file loaded from FormShow shows its progress while the main window is not yet exposed. I will drop the showEvent override and override setVisible instead. It calls the base class first, returns if the window is being hidden or FShown is already set, and otherwise runs FormShow. Before loading, FormShow waits until windowHandle()->isExposed(). It pumps events without user input and sleeps briefly between checks, and it gives up after a second so that a slow or absent compositor cannot hang startup. After that it processes events once more so the window gets painted. The wait happens only when there is at least one file to load. If there is no native window handle, it returns straight away.

The test builds a fresh main window after handing over a list file, then shows it and processes the command line. An event filter on the MDI client viewport records whether the window was exposed when the first child was added. The test also checks that exactly one editor window exists.